The study tool has two gaps. Any study output folder name should work, even one with a quote, blanks, a percent sign or shell syntax, and nothing in that name should ever run. Ctrl-C during a study should stop the running sessions, report what finished and how to go on, and let a rerun finish the rest. The study page should also link each design to its own picture page. The end-to-end test helpers need to support these checks, and the file-tree comparisons must stay correct now that design folders also hold pictures.

The shared test header gives the study tests a small 2 x 2 study, a summary.csv reader and files_under. files_under lists every regular file under a root, as paths relative to it. Tests use it to compare a design folder written by the study tool with one written by a plain session. Design folders will now also hold rotorforge-plot's pictures under Result/plots, and a session alone does not write those. So files_under should drop any relative path that starts with "plots/". That matches when the root is the design's Result folder. It keeps the comparison about what the session produced, and I don't have to make every test aware of plots.

For the folder-name test I want a single shared name that exercises every risky case: an apostrophe, blanks, a '%' (which Slurm reads as a pattern in file names), and a $(touch executed) substitution. If any shell evaluates the name, a file called "executed" appears. The executed helper walks the study directory recursively and also checks the current working directory, since a stray shell could run from either place. It returns "" when clean, or the paths it found, so a failure says where the command ran. The engines will probably need to quote the name in shell_line and keep Slurm settings on sbatch's command line. A Slurm-side test should reuse the same name.

The interrupt test starts the tool in the background and must wait for a design to finish, then for the exit code file. I need a polling helper, wait_until, that checks every 50 ms for up to 2400 tries (about 120 s) and makes one last check at the end. That way slow machines don't cause flaky failures, and a test that truly hangs still finishes in bounded time. This needs <chrono> and <thread>.